Incremental sync on bases created by older versions spends most of its time in the tree integrity check. With a few thousand goods groups, the check's ancestor count reads the groups table once for every pair of groups. Newer bases avoid this, but an older base upgraded through the chain-schema step does not. After that step, an upgraded older base should let the check count ancestors from an index alone, for goods, partners and the other tree tables. The check must still report the tree as sound.

Today `EnsureChainSchema` brings an older base up to date with the chain objects and stamps. The tree check, `gTreeFunc_CheckIntegrity`, runs a single statement whose ancestor count joins each group against its possible parents. When nothing covers the columns that join needs, SQLite's plan for the parent side (aliased `p`) has to read table rows for every pair. On a few thousand groups that dominates an incremental sync. So the fix belongs in the schema step: it should create the index each tree table needs, guarded so that a base that already has it is left alone. I prefer this to rewriting the check's SQL because the query is already correct, and a fresh base presumably plans it well once the index exists.

The test simulates an older base by dropping `ix_tirGoodsGroups_crcl` and `ix_tirPartnersGroups_crcl` (with IF EXISTS) and then calling `EnsureChainSchema`. I don't want to plan a hand-copied query, because it could drift from what runs. Instead I capture the text the data layer actually prepares, using the statement recorder and a SQLite `StatementSet`, and expect exactly one statement. I run EXPLAIN QUERY PLAN on that text and require "SEARCH p USING COVERING INDEX ix_tirGoodsGroups_crcl". I also require the check to still return sound, and the count of `ix_%_crcl` entries in sqlite_master to be 14, so every tree table gets its index and none is created twice.

Separately, document loads in `TSyncClient::RunOnce` insert lines one statement at a time. The change-stamp triggers make SQLite keep undo pages per statement, which go to a temporary file by default. Right after the schema step I set `PRAGMA temp_store=MEMORY` for SQLite connections only, found by `dynamic_cast` to `SqliteConnection`.